When I Tab out of an open grid cell into a cell the grid's before-edit hook refuses, Qt logs a warning that editing failed. The refusal is intended, so the warning is noise. Tabbing past refused cells should stay quiet, and every other way of starting an edit should behave as it does now.

Today `GridView::edit` returns false whenever the grid is editable, has a `beforeEdit` hook, the trigger is not `NoEditTriggers`, and the hook refuses the cell. It adds `FixedRows()` to the row before calling the hook. When an open editor is closed with a move-to-next hint, as Tab does, Qt asks the view to edit the next cell directly, with all triggers and no event. Qt probably treats a false return there as a failure and warns about it. The hook is how this grid marks cells as off limits, so in that one path its "no" is a valid answer, not an error.

I could silence the message globally or make the hook skip ahead to the next allowed cell. Both are broader than needed. Instead, I tell that path apart by its signature: `AllEditTriggers` with a null `event`. In that case I report success. Refusals from other triggers, such as a double-click or a key press, still return false, so Qt handles those as before. I still need to check that a true return without an open editor leaves the view in a sane state and the current index on the refused cell. Related work elsewhere in the project adds an `isEditing` helper and changes Enter handling in an event filter. A test should check that Tab into a refused cell opens no editor and logs no warning, and that a double-click on a refused cell still opens nothing.